The viewer layout test is meant to check that every control sits above the body pane and overlaps no other control, but the date field is never checked, and nothing stops a control from being silently left out or zero-sized. The test should cover every control and fail on any missing or empty rectangle.

The test declares a `std::array<TwipsRect, 14>` but lists only 13 rectangles. `kDateRect` is the one left out. The compiler accepts this and value-initializes the last slot, so the test checks a default, probably empty, rectangle in its place. An empty rectangle overlaps nothing, and at the origin it probably counts as contained in `client`. So the missing control passes both checks without complaint, and the date field's placement is never verified.

I don't want to just bump the literal count and add the date rect. That leaves the same trap for the next control someone adds. I'll build the array with `std::to_array<TwipsRect>` so the size comes from the initializer list and can't drift from it. I'll also add `kDateRect` to the list. The test should also reject any rectangle with non-positive width or height, using the index as the failure message. That way a rectangle that is declared but never sized fails on its own, instead of slipping past the overlap loop. The containment and pairwise overlap checks stay as they are. The date rect itself now has to satisfy them, which may expose a real layout overlap that I'd then need to fix in the layout constants.